The fuzz harness sources do not follow the project's formatting style. Several lines run past the line width the other sources keep to: the `snprintf` call in `counts`, the read loop in `contents_of`, and a few one-line `if ... fail(...)` checks. The one-line `is_digit` body also differs from how functions are laid out elsewhere. A formatter pass over these files would probably rewrite them, which adds noise to later reviews. I want the harness files brought in line with the project's style, with no change in what they do, so that later edits show only real changes.

The harness writes fuzz input to `CUST.cpy` and calls `levelshift::run_level_shifter`. It then checks that the exit code is 0 and that nothing went to the console or error file. Last, it checks that `CUST.cpy` still holds the input and compares `CUST.new` and `CUST.msg` against what `expected_copy` and `counts` predict. All of that logic is fine. The trouble is layout only: a handful of lines are too long, and `is_digit` is squeezed onto one line. I will rewrap those lines without touching any expression. The `if` bodies move to the next line without braces, matching the unbraced style the file already uses, and they stay single statements, so control flow does not change. In `counts`, I move the format string to its own continuation line but keep it whole. Splitting it into adjacent literals would make the expected message text harder to compare against the level shifter's real output.

I could instead loosen the formatter settings or mark these regions to be skipped. But the rest of the project already holds to the narrower width. Fixing the few offending lines keeps one style everywhere and avoids exceptions that would linger. The other harness that uses `fuzz_support::split_input` has the same kind of overlong line: its `could_leave_folder` check returning -1. It gets the same wrap. I will probably also sweep the remaining harness files for lines the formatter would still change.

Since nothing should behave differently, the check is that both harnesses still build and still accept the same inputs. A corpus run should report the same results as before, especially the `CUST.msg` comparison, which depends on the exact `counts` string. A formatter run over these files should then leave them unchanged.